The strip's model of English is read from the Sphinx language model at every start, through tens of megabytes of scratch tables. The memory then has to be handed back by hand, and the work is repeated in every process. The strip also offers only one word at a time. I want the model of English made once ahead of time and simply opened at run time, wherever the program is run from: the build folder, an install, or a place named in VOCALO_ENGLISH_INDEX. When it cannot be opened, say so plainly on stderr and keep completing from what the run has said. The strip should offer several words, not one.

Today `english()` runs `NgramIndex::fromSphinxModel` on a thread, filtering words with `Profanity::isOffensive`. On glibc it then calls `malloc_trim(0)` so the scratch tables it freed go back to the system. All that parsing is repeated in every process. The trim is only needed because of that parsing, and the transient memory peak still happens. `offersFor` turns `WordCompletion::suggestion` into a single-word `WordOffers`, so the strip can never show more than one choice.

I want `english()` to call `NgramIndex::open` on a prebuilt index file, so opening costs little and shares pages through the mapping. The profanity filter and the trim then drop out of this file, since filtering probably moves to whatever builds the index; that needs a look. The call still runs in a `QtConcurrent::run` behind a static future, so start-up never waits on the disk and every strip shares one index. The path comes from a new static `WordSuggestions::englishIndex()`. The environment variable wins if it is set. Next comes the file named by `VOCALO_ENGLISH_INDEX_NAME` beside the executable, which is the build folder case. Otherwise it falls back to the cleaned path under `VOCALO_DATA_FROM_PROGRAM`, which is the install case. Making it public lets the other callers use the same lookup, and tools can use it too.

The key edge case is a missing or bad file. I still build a `shared_ptr` from what `open` returns and print the native path with the error to stderr. This assumes `open` yields a usable empty index on failure, which I should confirm, so completion keeps working from learned lines. The `VOCALO_*` macros must be defined by the build. For offers, `offersFor` simply forwards `WordCompletion::offers`, which de-duplicates and restores capitals or all-caps as typed. The other `offersFor` implementation, the simulated typist and the benchmark all move to `offers`, and the benchmark reports one offer against three.

Tests should pin down the path order. The env var must override, the built copy must beat the installed path, and the fallback must be normalised. An unreadable file must give an error and no crash. `offersFor` must return the typed length with distinct words in order.